The mode compiler accepts any text after VERSION and writes it into the .ver file unchecked. If that text is something the trace reader cannot parse as a version, for example "2,1", the compiled set silently never opens. Compilation should instead reject such a VERSION at its position, with a clear message.

Right now the VERSION statement handler only checks that VERSION is not given twice. It then keeps s.Text as-is and builds Image.Files[".ver"] as "VERSION = VERSION " plus the text plus CRLF. Nothing checks that the reader will accept that line, so a bad value only surfaces later, when opening fails. Rather than write a second parser in the compiler that could drift from the reader, I will pass the exact line I am about to write to ParseVersionLine, included from trace/modefile.h. If it rejects the line, Fail at s.Pos with "VERSION needs a number such as 2.1 (a trailing H makes it hexadecimal)".

Acceptance should mean "the reader can parse it", not "the set will open". A version below 1, such as 0.9, should still compile, because tests need such sets, even though opening reports "The Version of the trace File is too old". Tests should cover "VERSION 2,1;" failing at 1:1, a second VERSION failing at 2:1, and 0.9, "12.4b" and 1AH compiling to 0, 12 and 26. One more test should show that the 0.9 set is written but refused when opened.